Several dialog and window source files put the NamedWidget include out of order. It sits among the project-local headers when it belongs with the other platform/ui headers. Some of the ui::named calls that build lookup combo boxes and buttons also run far past the usual line width. The cleanup should make these files match the project's formatting style, so that a formatter run or a review diff shows no noise and real changes stay easy to spot. Behaviour must not change.

Right now the include for platform/ui/NamedWidget.h comes right after LookupData.h, ahead of Tfr_sys_factor.h and the platform/db and platform/ui headers. That breaks the alphabetical grouping that the rest of the block follows. Probably it was inserted by hand when ui::named was brought in. The DBLookupComboBox1 construction sits on one very long line. JvXPButton1 uses an awkward split that puts the assignment operator on its own continuation. The fix is to move the include to its sorted place after InputColors.h and to rewrap the long calls the way the formatter would. The same fix goes into the sibling dialogs and query windows that got the same include and long calls, such as the condition, rule, DML rule and factor identity query files.

I want a pure reformat here. I am not adding a local helper to shorten the calls, because that would change structure for a cosmetic goal. The arguments, object names such as "DBLookupComboBox1" and "JvXPButton1", and the adding ? "Add" : "Save" choice stay exactly as they are. No runtime test applies. The checks that matter are that the build still succeeds and that running the project's formatter over these files afterward changes nothing.